The close test for the progress window runs three ways of closing it (close button, Escape, WM_CLOSE) one after another against the same owner options. Each iteration assumes the run starts with the auto-close box unticked. An earlier iteration can write a ticked box back, so later iterations start from the wrong state. Each case should start fresh so the test checks what it claims. The misaligned press table nearby should also be tidied.

In CloseEscapeAndWmCloseHideItAndWriteBothBoxesBack, each pass through kCloses resets only m_owner.options.ShowProgress to 1 before Run(). Click(10) is then meant to tick the auto-close box, as the comment says the run started it unticked. The test's own point is that closing writes both boxes back into the options. So after the close-button case, which does not untick auto-close, CleaningAutoClose is probably left set. The Escape pass then probably opens with the box ticked, and Click(10) unticks it instead, so its expectations are checked against the wrong state. The fix is to reset CleaningAutoClose to 0 next to ShowProgress at the top of each iteration. Keeping that reset inside the test, rather than making the window ignore the saved option, keeps the write-back behaviour under test. The test should still check, for each close kind, that the window hides and both boxes land in the options exactly as left.

While I'm in the file, I'll realign the kPresses initializer in the top-strip test. The coordinates and cursors stay the same; only the spacing changes.